When a screen grab fails in the X11 capture stream, the damage that triggered it is already cleared, so nothing is captured again until some new damage event arrives. A static screen can therefore stay stale or blank indefinitely. After a failed grab, capture should retry on its own at the normal pacing, without waiting for more damage.

In the stream's loop, once `damaged` is set and `now >= next_allowed`, I clear `damaged`, push `next_allowed` forward by `interval_` and call `sample()`. When the image read fails, `sample()` abandons the image, sets `recheck_` and `whole_` so the next read covers the whole monitor, and returns. But with `damaged` already false, that next read only happens if the X server sends more damage. A failure here is probably often transient: the image we tried to use may be one the output still holds. So the stall is real even though the state is already set up for a full re-read.

I'll have `sample()` return false only in the failed-read path. The other early exits return true, because nothing needs retrying there: damage on other monitors, or no output or queue to deliver to. On false, the loop sets `damaged` back to true. Since `next_allowed` was already advanced, the retry waits one interval and does not spin. A test should make a grab fail once and check two things: a whole-monitor sample follows after about one interval with no further damage, and it is delivered to the output.